The HTML page builder, FTP uploader and keyword expansion all depend on the full document class just to read a camera's records, title, list view and number. That couples page building and uploading to the document. They should work against a narrower per-camera view, so they can be built and tested without a whole document, with page output unchanged.

Today CHtmlPageBuilder holds a CQuillmereDoc pointer. It takes its document number from CQuillmereDoc::GetDocumentNumber and its list view from the document, and it passes the document into ExpandKeywords. The uploader and keyword expansion reach into the document in a similar way, for example doc.m_actionHandler.IsRunning(), Records(), and a reinterpret_cast of the document pointer as the status message key. What they actually need is small: title, title height, monitoring state, records, list view, camera number, image-worker wake-up, and a message key. I'm moving them onto a CCameraContext pointer that offers exactly these. I'm doing that instead of forward-declaring the document, because that would still leave the dependency on the whole class.

A null camera has to behave as it does today. The builder's number falls back to 0, GetListView returns nullptr, and BuildPage still drops into the document-list path that walks every open camera. That path now iterates GetOpenCameras() in place of CQuillmereDoc::GetOpenDocuments(), and I should check that the two return the same set in the same order. Tests should pin down that &DocumentNbr& and &NbrOfImages& expand as before, that a null camera returns the text unchanged, and that doc-list expansion yields one block per camera.